Players can now publish shared levels, but an operator has no way to take one down. Today the only command besides starting the server is `backup`. The operator needs to remove one shared level by its ID, or every level an account has published, from the command line. It should use the same database settings the server uses, whether given as flags or through `--config`. The command should say on standard error what it removed, report a missing level or a database failure with a non-zero exit, and keep the removed levels' results.

Right now `main` sends `argv[1] == "backup"` to `backup` and treats everything else as server options for `parseOptions`. Shared levels are now being stored: there is a shared_levels table, and `Storage` has `publishLevel` and `removeLevels`. `LevelRemoval` already describes an operator's removal: set `id` for one level, or `author` for every level of an account, and leave `requester` empty. So what is missing is a way to reach that from the shell. I want two subcommands, `remove-level ID` and `remove-levels-of NAME`. Both go through one function, and the command name decides which field of `LevelRemoval` gets the positional argument.

Argument handling comes first. The ID or name must be the first word after the command. If it is absent, or starts with '-', it is probably a flag typed too early, so I print a usage line saying which argument is missing and return 2. Everything after that goes to `server::parseOptions`, so `--db` and `--config` behave exactly as they do for the server, and a parse failure also returns 2 with the usage text.

I considered opening SQLite directly here, but that would skip the storage layer's handling of a database that belongs to a running server, and it would only cover SQLite when `--db` can also be a URL. So I build an `asio::io_context`, a warnings-only `Log` writing to standard error, a `Metrics`, and `StorageOptions` with one connection and `besideServer = true`. I also set a one-minute deadline, because only the operator is waiting. `openStorage` failing means exit 1, after flushing the log so any warnings come out before my message.

The result comes back asynchronously, so the loop needs something to keep it running until then. I take `asio::make_work_guard(loop)`. That needs `<asio/executor_work_guard.hpp>` included. In the `removeLevels` callback I record the result and the levels, then call `storage->close` and reset the guard in the close callback, so `loop.run()` returns once the storage has actually shut down. After that I reset the storage pointer and flush the log.

Reporting has three outcomes. `Missing` means there is no shared level with that ID: exit 1 with that message. Any other result that is not `Done`, or a null level list, means the database failed and nothing was removed: also exit 1. On success I print each removed level's id, title and author, then a count with the plural handled. A name with no levels probably comes back as `Done` with an empty list, which gives "0 shared levels removed" and exit 0. That reads fine for a sweep by author. `NotYours` cannot occur here because `requester` is empty, so it falls into the failure branch. Results in `scores` are not touched; the removal only concerns shared_levels, which is what the operator expects.

Tests should cover these cases. Removing an existing ID prints that level and exits 0. An unknown ID exits 1 with the "no shared level" message. `remove-levels-of` removes every level by that author; since the author column is NOCASE, a differently-cased name should probably match too. A missing positional argument, or a flag in its place, exits 2. Scores on a removed level should still be there afterwards. And the command should work against a database given through `--config` alone.